Once a second Ctrl-C cancels the calls in flight, the job still waits for them to come back. If a cancelled call never returns, the user cannot get out. A third Ctrl-C should stop that waiting, and the documented interrupt behaviour should say so.

Today `interrupts` works in two steps. One request stops issuing rows. Two cancel the calls in flight, or, where the client cannot cancel, stop waiting for them. In the second case the job ends `JobEnd::abandoned` only when not every call could be cancelled. When every call was cancelled, the job keeps waiting for them. Cancelled calls normally return at once, but a stuck one leaves the user with no way out. I will have the job end `abandoned` whenever `interrupts` reaches three or more. That leaves the existing `everyCallCancelled` path alone and gives the user an explicit escape. A fixed time bound on waiting for cancelled calls would guess a duration for every client; a further Ctrl-C leaves the choice to the user.

The `abandoned` comment says "asked twice", which stops being exact once a third request can also lead there. It becomes "asked again". The `BatchEngine` doc gains the third step. The promise that a row is written whole or not at all should still hold, so resuming still works, but the write path probably needs a look to confirm it. A test should pin down four cases. With three interrupts and a cancelled call that never returns, the job ends `abandoned`. With two interrupts and calls that all cancel and return, it still ends `interrupted`. With two interrupts and a client that cannot cancel, it ends `abandoned`. After an abandoned end, no partial row is written.